Converting a large font, one with thousands of glyphs and a GPOS kern feature, takes far more memory than it should. The glyph names are held twice: once in the font's name list and again as a copy in every output entry. All kerning pairs are also gathered into one big list before they are turned into per-entry kerns. I want the converter's peak memory to shrink for such fonts, with output byte-for-byte the same as today: the same AFM glyph names, codes, ligatures and kern pairs, and the same font program listing, for text fonts and math layouts alike.

At present `run()` builds a local `GlyphNames` from `font_.glyph_names()`, and the entry pass copies `names[g]` into each `Entry::name`. For a math layout, `run_math` fills `Entry::name` from `placed.name` instead. Every later consumer reads `entries_[i].name`: the ligature pass for result and second names, the listing of charstrings, the `standard_code` lookup, and the AFM glyph records. So each name is stored once in the name list and once more in its entry, and the name list is thrown away after `run()` anyway. I will keep the font's `GlyphNames` alive as a member, `names_`, held by `unique_ptr` so that a math run can leave it empty. Math names go into a parallel `math_names_` vector. A single `name_of(entry)` helper returns a `string_view` from whichever of the two applies. That way `Entry` loses its string and stays a few small fields.

`name_of` indexes `names_` by the entry index, which relies on a text font's entries lining up one-to-one with glyph ids. The entry pass seems to build them that way, assigning `names[g]` to the entry for glyph `g`, but I need to confirm that nothing appends extra entries to a text font's `entries_`. If something did, that index would read the wrong name.

The callers need care because they now get views, not references. The ligature loop stores `(second, result)` string pairs in the list, so `result` becomes an owned `std::string` built once per ligature. `second` can stay a view, since comparing it with `l.first` and `emplace_back` both accept one. `ListedGlyph` and `AfmGlyph::name` need owned strings, so I construct them there. `standard_code` has to take a `string_view` or something convertible from one, and that still needs a look.

For kerning, `find_kerning` currently calls `gpos_pair_kerning`, which accumulates every pair of the font into one `KernPairs`. The function then maps that list onto entries in a single loop after a `reserve`. The entry-level `kerns_` vector is what we actually keep, so the full glyph-pair list is pure overhead. I am splitting the GPOS walker so that a visitor, `visit_gpos_pair_rows`, hands over one first glyph's row at a time, and `gpos_pair_kerning` becomes a thin wrapper over it. The existing loop body moves into a `take_row` lambda that serves both the GPOS rows and the `kern` table pairs. The `kern` table path stays whole, because `kern_table_pairs` has no row interface. The `reserve` on `kerns_` goes away, since the total is no longer known up front.

Ordering is the subtle part. The wrapper used to sort and sum the whole list when the glyph set was unsorted. Now rows arrive in the set's order. Within a row, pairs are already summed and ordered, and each first glyph appears only once in the set, so there are no cross-row duplicates to sum. Entries, though, may come out of order across rows. I must make sure the `by_entries` check and sort that follow in `find_kerning` still reorder `kerns_` in that case, not only when features remap glyphs. Zero amounts are still skipped per pair as before. Separately, the CFF `Index` offsets shrink to `uint32_t`; for that to be lossless, each offset is now checked against the table size before the narrowing cast.

Tests should pin down unchanged output: AFM names, codes, ligature lines and kern pairs for a GPOS-kerned text font, a font whose kerning comes from a `kern` table, a font where substitutions make entries draw other glyphs, and a math layout whose names come from the layout. A CFF whose INDEX offset runs past the table should be rejected rather than wrapped.